When the job says "Done", the copied files may still be sitting in the system's write cache. If the machine loses power or the drive is pulled right then, outputs can be lost, and no problem is logged. "Done" should mean the data is on disk. Each output and then the destination folder should be flushed before the box appears. A flush that fails should be logged and counted as a problem, just like a failed write.

The platform FileSystem interface is gaining file and folder flush calls, and the real backends are gaining implementations. Win32 uses FlushFileBuffers, and treats access denied on the locked folder as having nothing to flush. The disc image backend passes the calls through to the system for the system's descriptors, and returns -EBADF for its own. The test double, FaultyFileSystem, wraps a real file system, so it must override both calls too. It also needs ways to make them fail. I'm adding a failFlush path pattern, which makes a matching file's flush return kIoError, and a failFolderFlush flag, which does the same for the locked folder. Both calls also go through callFails, so the fault loop can inject errors in them. That means adding "flushFile" and "flushFolder" with kIoError to the loop's kErrorOf table.

I'm also recording every flush, in order, into a public vector of strings: a file's path, or a folder by the path it was locked with. That lets a test check that each output, then the destination, was flushed before the Done box shows. In the fake, I'm not passing the folder flush on to the real system. On POSIX it is probably syncfs, which flushes the whole disk, and the fault loop would call it dozens of times a second. Tests should pin down the flush order. They should also check that a failed file flush and a failed folder flush each become a logged entry, with 2 problems reported in the box.